On the title panel, the "Puzzle Browser" subtitle is drawn in plain teal-light. It reads a little cold and saturated next to the cream "Tilebrook" heading above it. The subtitle should be warmed toward cream so both lines look like one palette, and it should stay legible over the walnut-dark shadow.

Title calls the local `centred` helper twice. The heading uses kCream with a kWalnutDark shadow. The subtitle, at height -14 and y 86, uses kTealLight with the same shadow. The divider rule just below is already softened with `Mix(kWalnut, kCream, 90)`, so Mix is the established way this file blends palette colours. I can reuse it for the subtitle, passing `Mix(kTealLight, kCream, 90)` instead of adding a new named constant for a one-off shade. I assume the third argument weights the blend the same way it does for the rule, so the result should be a muted teal that still reads as teal, not cream. That is worth a visual check. Font, position and shadow stay as they are.

Nothing else in Title depends on the subtitle colour. The only verification is visual. A screenshot or pixel comparison of the title panel should show the subtitle in the blended tone with its shadow unchanged. Any reference image that covers this region needs to be regenerated. The same regeneration is needed for the system-menu image being moved elsewhere in the preview.